The crop model's five output files (OUT1.SG to OUT5.SG) can only be produced by writing them to disk, where their bytes are assembled inside the writing routine. Callers that want to use a season's outputs in memory need those exact bytes without a round trip through files, and the files written to disk must stay byte-for-byte identical.

Today `writeOutputs` takes each file as a vector of lines. Inside its loop it builds that file's bytes by appending each line followed by CR LF, then writes them to an exclusively created temporary and renames it once all five are done. The CR LF joining lives only there, so no other code can get the same bytes without writing to a directory. I could add a separate in-memory join, but a second copy of the line-ending rule could drift from what lands on disk. Instead I'll move the join into a public `fileBytes` and have `writeOutputs` take one string of bytes per file and write it as given. That keeps a single definition of the format. `fileBytes` reserves the total size first and avoids the per-line temporary string.

Every existing caller of `writeOutputs` now has to pass `fileBytes` of each line list; I still need to find them all. The temporary-name, rename and failure behaviour stays as it is. A test should check that `fileBytes` ends every line with CR LF, including the last; that an empty list gives an empty string; and that the files written contain exactly the bytes passed in.